The align command only handles the bidirectional adjustments (modes 5..10). For the feed steps (pass4 .. pass2, modes 11..15), the operator prints the two-cross pattern, measures how far apart the crosses land, and then has to work out the new step value by hand and type it in. I want `align <feed step> --measured MM` to propose the corrected value, reject measurements that cannot be right, and with `--apply` store it on the printer. Paper that feeds short or long spoils every print, so this correction should be as easy and as checked as the bidirectional one.

Today `parse` rejects any mode outside 5..10, and every path through align expects either `--scan FILE` or `--verify`. The feed-step print from `adjust pass4` puts two crosses at the same spot in two swaths with a fixed number of motor steps between them. On a printer whose steps are true, that is one metre of paper. Nothing turns the measured gap into a value for stepPass4 .. stepPass2.

The print's feed does not depend on the stored step value, so the correction is absolute: 10000 × measured / 1000 mm. The current value plays no part. The bidirectional path works relative to what is stored, which might suggest scaling the current value. That would compound: a second measurement after applying would give the same gap and push the value again. With the absolute formula, reprinting after the fix measures the printer, not the setting, so the operator can repeat the step safely. I keep the current value only for the report, "(now N)", and to say "nothing to apply: stepPass2 is already 10100" when the rounded proposal equals it. Reading it needs `Cli_ReadParamField` beside the params code.

Parsing gets its own branch. A mode of 11..15 requires `--measured`, and `--apply` is the only other option it takes. `--scan`, `--marked`, `--verify`, `--hd` and `--force` are usage errors (status 2), as are `--measured` with no value and `--measured` on a bidirectional mode. The distance itself is checked later and fails with status 1 when it is not a number: "nan", "998,5", an overflowing "1e400" and an empty string all count. It also fails when it lies beyond MEASURE_TOLERANCE of nominal, giving "out of reason (accepted 900.0 .. 1100.0 mm)", which also catches 0 and negative values. Any of these means a misread rule or the wrong print, not a feed to correct. With `--apply` and no printer, the reply is "not applied: no printer is connected". When the console refuses the entry, `whyNotApplied` names the cause.

Beyond align itself, I need `Cli_FeedStepField` to map 11..15 to field names (13 is stepPass8; 10 has none), and the usage texts now mention 11..15. For testing, the virtual printer needs a `feed_error_ppm` setting that moves the paper further per step. Its job record probably has to carry the feed per swath, and for the picture the origin row, the cut row and `y_dpi`, so a test can recover both the production feed and the cross distance. That part of the virtual printer still needs a look.

The test sets stepPass4 and stepPass2 to 10000 and records the ideal last feed on a true printer. It then configures a feed that is 1.5 % short and confirms that this moves the feed by more than 1 %. It reads the crosses from `adjust pass4` (about 985 mm) and applies the reading. The output shows the formula line, the console entry and "applied and saved", and the word at 0x0a equals the rounded measurement × 10. After that, the production feed matches the ideal within 1.5 steps, and the crosses still read the same distance.

A table of rejections follows, each checking status, message, and that stepPass2 at 0x30 stays 10000 until a good apply stores 10100. A final check confirms that stepPass4 was not disturbed by the later runs.